Forms that use a Bevel, whether a sunken box, an etched frame or a divider line, cannot be loaded or built yet, because the extended-controls unit has no such control. A panel also cannot take the FullRepaint property, so streamed panels that set it have nowhere for it to go. I want a TBevel whose Shape and Style choose the look in the system 3-D colours, loadable by name from a form. I also want TPanel to publish FullRepaint so that resizing can repaint only the uncovered strips. Existing forms must keep loading unchanged.

Right now TCustomPanel::CreateParams calls the inherited version and then applies the border style and Ctl3D, and nothing else. Whatever class style the inherited call sets reaches the window unchanged. That style probably includes CS_HREDRAW and CS_VREDRAW, which make the whole panel repaint on every resize and flicker on large panels. The registration object registers only TImage, TTimer and TPanel, so streaming cannot find a class called TBevel.

For FullRepaint I add a boolean to TCustomPanel that defaults to true, which keeps today's behaviour. When it is false, CreateParams clears CS_HREDRAW and CS_VREDRAW from Params.WindowClass.style. The class style is fixed when the window is created, so the setter has to call RecreateWnd, the same way SetBorderStyle already does. I could try to change the style of the live window instead, but that would bypass the one path that computes creation parameters. The setter returns early if the value has not changed, and it skips recreation while csLoading is set, because the window is made after loading anyway. On TPanel the property is published with a default of true, so forms that never mention it stream exactly as before.

TBevel derives from TGraphicControl and paints on its parent's canvas. It needs no window, which suits a purely decorative item. The constructor marks it csReplicatable and gives it a 50 by 50 size. SetShape and SetStyle both compare before assigning, skip work while loading, and otherwise just call Invalidate. In Paint, bsLowered draws clBtnShadow first and clBtnHighlight second, and bsRaised swaps the two. A line shape is two one-pixel lines along the named edge, the first colour outermost for the top and left lines and innermost for the bottom and right lines. bsBox uses one outline, with its top and left in the first colour and its bottom and right in the second. bsFrame draws two single-colour outlines, offset by one pixel, to give a groove or a ridge. bsSpacer draws nothing at run time and a dotted black rectangle with a clear brush while designing, so it can still be found on the form.

Most of the care goes into pixel ends. Polyline leaves out the final point, so a top edge running to R.Right stops at Right-1. The bottom and right leg runs to Left-1 so that its last real pixel lands on column Left and the corner is closed. Because bsFrame draws the inset outline first and the outer one after, the shared pixels take the first colour. Very small sizes need a look. With a width or height under 2, the second line of bsBottomLine or bsRightLine lands at coordinate 0 or below, and the lines overlap or vanish. That looks acceptable, but it should not fault. I also need to check that the enumerators bsBox, bsLowered and the rest do not collide with bsNone or with the brush style bsClear in the same scope.

Outside this file, the header needs TBevel declared along with the two enums and their TEnumType descriptors, and the panel needs the FullRepaint accessors and field. The bevel also has to be added to the registration list next to TPanel, so that streamed forms can create it by class name.

Tests should check the defaults: FullRepaint true, Shape bsBox, Style bsLowered. They should check that a form naming TBevel loads through the registry. They should check that CreateParams clears both redraw bits only when FullRepaint is false, and that changing it after loading recreates the window while changing it during loading does not. Pixel checks on a small bevel should confirm which colour lands on each edge and corner for every shape in both styles, and that bsSpacer paints only at design time.